When a height or land-cover tile is missing, its zeros override the shared edge row or column of a present neighbour, so the seam between a present tile and a missing one reads as empty ground even though real data exists. The maps page also cannot tell the user which tiles were needed but missing, and the route page reads every tile of its box instead of only the ones its paths cross. Shared edge samples should fall back to a present neighbour, users should see the names of the missing tiles, and tiles should be read once and shared between pages.

Today each sample belongs to exactly one tile. Locate turns a mosaic line into a tile and an offset. A shared edge goes to the later tile, and the box's last line goes to its last tile. HgtTileOf and LcTileOf expose that single index so callers can mark which tiles to load. HgtTiles and LcvTiles hold the tiles by value. If the later tile of a shared edge is missing, its zero heights are what Hgt returns for that edge, even when the earlier tile is present and holds the same line.

The cause is that the lookup picks one owner before it knows what is loaded. A single index cannot express "the later tile, unless it is missing". So I will list every tile that shares a sample. That is one inside a tile, two on a shared edge and four on a shared corner, ordered latest loaded first. Hgt and Lc then take the first present one, and a sample whose sources are all missing reads as height 0 and lcNoData. A row or column is shared only when its offset is 0 and it is not in the box's first tile. The box's last line stays with the last tile, so it is never shared.

Because the choice now depends on presence, the loader has to read every tile that could supply a sample, not just the preferred one. I am replacing HgtTileOf and LcTileOf with marking functions that take a mark kind. Reached flags all sharing tiles, for use before loading. Unsupplied flags the tiles of samples no present tile could supply, for use after loading. A name lookup over the flags, south to north and west to east, gives the user-facing list. I also want variants that mark what MosaicHeight and MosaicLandClass use at a point in radians, skipping samples of weight 0, so path-based callers do not have to repeat the interpolation stencil.

The tiles become shared pointers to const tiles from the shared tile store, with null meaning "not loaded". That lets the maps page and the route page reuse tiles already read instead of each owning a copy. The wanted-flags overloads keep their meaning: an unmarked tile is not read and reads as missing.

Callers have to change with it. The maps page builds its wanted flags by marking each pixel's sample. It then reports missing tiles. If no reached tile is present it reports all the reached ones. Otherwise it reports only the tiles some pixel needed and found unsupplied, so a missing tile whose edge a present neighbour covers is not reported. Its land-cover marks use sample indices three times the height ones. The route page probably needs to build the box with MosaicForBox and load only the tiles its great-circle paths reach, instead of calling LoadTileMosaic. The rest of that wiring, such as the store itself and whatever displays the tile names, still needs a look.

Tests should pin down several cases. A shared edge sample reads from the earlier tile when the later one is missing, and from the later one when both are present. A corner sample falls back through up to four tiles, latest present first. A sample with every source missing reads 0 or lcNoData. Unsupplied flags appear only for such samples. Reached on an edge flags both tiles, and on the box's last line only the last tile. Out-of-grid indices still throw std::out_of_range, and names come out in south-to-north, west-to-east order.